Deleted FAT files whose first cluster is revised and handed to the directory-tree builder late, when the folder finishes, never get checked for clusters that later files have reused. The reused-cluster weighing needs every deleted file that reaches the tree, including these revised ones.

Today ReviseFAT32FileFirstClu returns nothing. It releases each held node from its slot and passes it to pBuilder->AddNode, releasing it when there is no builder or the builder refuses it. Then it clears the lists. So CFATBuildChildren::FinishFolder cannot tell which nodes reached the builder, and it has no way to register those deleted files with m_state.reused. Files handed over directly in AddEntry can be registered at that point, but these revised files bypass that path. I will have the function return a vector of the nodes the builder accepted. Rejected nodes are still released, so the caller only ever gets live pointers. I prefer this to passing the reused-cluster state into the revision class, because it keeps the revision class unaware of that state.

In FinishFolder I loop over the returned nodes and call AddDeletedFile on each. Every node in the revision lists is probably deleted, but this still needs a look. I also need to change AddEntry: it should record live files with intact chains through AddLiveFile, using their written-between times, and record deleted non-folders through AddDeletedFile after HandOver succeeds. With a null builder the returned vector is empty. A test should check that a revised deleted file reaches the reused tracker once, and that a rejected node is neither returned nor leaked.